Events are about to be stored in the program's pool allocator, linked to each other by the handles of their pool blocks. Their bytes may no longer sit right after the event header. The playback accuracy benchmark must keep walking songs and reading event bytes exactly as before.

The benchmark in playbackAccuracy walks the song from song.firstEvent. It gathers each run of events that share a tick and orders them with orderTickEvents. For every channel message (status below 0xF0) it records the due time and the status plus the first two data bytes. It reads the link and the bytes as plain fields, e->next and played->data. Once events link by block handles and data can live in blocks of any size class, those fields no longer exist. The link and the data pointer have to be resolved through the event, by calling next() and data().

I could keep raw pointer fields next to the handles so callers stay untouched. That doubles the link state and undoes the point of compact handles. So every reader moves to the accessors, and the benchmark is one of them. The playback thread and the song tests need the same edit. The benchmark's logic does not change, including how it reads data()[0] and data()[1] for every channel message. The song test that links, walks and indexes events of every block size is where the new layout gets checked. The benchmark only has to build and collect the same expected messages.